The radio test helpers mix spellings. The settings key is already spelled kCatalogURLKey, and the tests say "catalogue" in their comments, yet the helpers use makeCatalog, catalogUrl, stationsUrl and library.catalogs. We want one consistent spelling across the test support code and its callers, so the tests read uniformly.

Right now the shared test harness exposes makeCatalog for building a fake RadioCatalog with a given count and title. RadioHarness::loadBare calls loadCatalog with catalogUrl(), then answers the last pending request in library.catalogs. Comments in the tests say "catalogue order", and the store key is kCatalogURLKey, so the helper names are the odd ones out. I'll rename the helpers to makeCatalogue, catalogURL(), stationsURL() and library.catalogues. The production type RadioCatalog and the controller's loadCatalog stay as they are. Renaming those would touch product code, which isn't needed to make the tests consistent.

Beyond this file, the fake song source's catalogues list, the harness URL accessors and the catalogueOf helper's declaration probably live elsewhere and need the matching rename. Every test that uses them also has to be updated: the library view, sources and music group picker tests. It's a pure rename, so behaviour doesn't change. What pins it down is that the whole test suite still compiles and passes unchanged, with no leftover old names.